Copying a large file gives no feedback while the file is being written, and Cancel only takes effect between files. A big moved file is also left in the system cache and flushed later with the rest of its group, so the screen freezes during that flush. Separately, if staging beside the destination fails after the old file was already sent to the trash, the old file stays there. A big copy should show its progress and stop mid-file when cancelled. A moved big file should not leave a long flush behind it. Any failure should put the old file back.

Right now the staging step calls platform::copyFile with a plain flushToDisk boolean. That flag is true only when a file is replaced for good or copied beside its destination without deleting the source, and no progress object is passed. A moved source (retiresSource_) is copied into the cache unless that flag is true for it, because MovedSources flushes the whole group afterwards. For a big file that later flush is one long wait with nothing on screen, and the copy itself reports nothing until it ends. The copy routine already accepts a DataProgress and can stop within the data, so the missing piece is at this call site.

My plan is to replace the boolean with a three-way durability setting in the platform layer. Cached and Durable cover the two existing cases. A third mode makes the copy durable only when the source is larger than a fixed threshold, and I use it for moved sources. Deciding by size inside copyFile works better than flushing every moved file, which would slow down many small moves, and better than deciding beforehand here, because copyFile is the code that stats the source. stagedOnDisk_ has to agree with what actually happened, so I derive it from the requested durability plus the size in copied_, compared against the same threshold with the same strict greater-than. I also pass run_.progress through. A cancelled copy returns Stop directly instead of going through stopAt. The run reports the cancellation itself, and the partial copy has already been removed.

There is a second gap in the beside-destination retry. When stage() fails there, the code simply returns, even though the old file may already be moved or linked into the trash. I am pulling the put-back logic out of the failure handler into putBackOldFile, which drops a trash link or restores the moved file and returns its error. That lets both paths share it. If restoring fails, the message names where the file is still sitting in the trash.

Tests should check that a moved file above the threshold is made durable and one below it is not. They should check that cancelling in the middle of a big staged copy stops the run, leaves no partial file, and reports no error. They should also check that a failed beside-destination retry restores the old file to its name.